When a page cannot be saved and the user picks Retry, the retried pages should go to the folder the disk-fault question named. Today, if the output destination setting changes while the question is open, the retry writes to the new folder instead. Pages must land where the user was told they would.

Right now OutputFolder picks the recovery folder if recovery_ is set, and otherwise the live panel_.Settings().outputDestination. In ResolveDiskFault, on Retry, I reset diskFault_ and fetch the unsaved pages again. That fetch probably asks OutputFolder for a destination, so it reads the settings again. If the user applied another folder while the question was showing, the retry quietly saves somewhere the question never mentioned. My fix is to keep diskFault_->folder in a new member, retryFolder_, before resetting the fault. OutputFolder then uses that first, then recovery_, then the settings. I prefer this to freezing the settings for the whole job, because it only pins the case the question promised.

The trailing-slash step needs care. Today it is skipped entirely under recovery. I want every destination to get the slash. The settings write-back should run only when the folder actually came from the settings, meaning no recovery_ and no retryFolder_. Otherwise a retry could overwrite the user's new choice. The disk-fault test should change outputDestination to an "elsewhere" folder inside the question callback and check that the folder is never created.